Release builds with GCC 12 fail or emit a -Wrestrict warning in Writer::Generate. The warning comes from building each directory's name tag. It is a false positive, and it breaks warning-clean (or -Werror) release builds. The build should be clean again. Generated names must not change.

In Writer::Generate, each new directory gets its name tag from the expression "d" + Base36(d). That is an operator+ of a C string literal and a temporary std::string, and the result goes into RandomName. GCC 12 at release optimization levels inlines this into an insert at the front of the temporary string. It then wrongly reports -Wrestrict, treating the move as an overlapping copy. The code is correct. Only the diagnostic is wrong.

I build the tag in a named string that starts as "d" and append Base36(d) to it. The resulting string is identical, so RandomName gets the same input and generated names stay the same. I avoid suppressing the warning with a pragma or a build flag, because that would hide real restrict problems elsewhere. I add a short comment so no one turns it back into the one-liner. Other "literal + string" uses in the project may trigger the same warning and still need a check under GCC 12 Release. A test should confirm that generated directory names are unchanged for a fixed seed.